The range bar misbehaves at the ends of the 32-bit range. If ButtonSize is set near INT32_MAX or INT32_MIN, the arrow-button size is computed wrongly. Dragging the handle with a mouse position that jumps from one extreme coordinate to the other gives a wrong position. Extreme values should give sensible results: half the length, no buttons, or the handle pinned at the end.

GetButtonSize works in std::int32_t throughout. It copies FButtonSize, compares length with 2 * size, and decrements for rbsMac. With FButtonSize at INT32_MAX, the doubling overflows, so the `length <= 2 * size` clamp can fail and the huge size survives. With INT32_MIN, the Mac decrement overflows. The simplest fix is to hold size in std::int64_t. Then both the doubling and the decrement stay exact, and I narrow back only on return. That narrowing is fine: the value at that point has either been capped to length / 2, or it was already a valid int32 that passed the clamp, or it is below 2 and becomes 0. Clamping FButtonSize in its setter is the alternative, but it would change the stored value. Doing the arithmetic in wider bits keeps the setter alone.

In TCustomRangeBar::MouseMove, the subtraction `Along(X, Y) - Along(StoredX, StoredY)` happens in int32 before it is converted to double. So a drag from INT32_MIN to INT32_MAX overflows. Casting the first operand to double fixes it. I'll also note in a comment why the track used is TrackLength and not one shortened for the border: a shorter track would make the handle slip away from the pointer.

Tests should pin GetButtonSize at INT32_MAX with rbsDefault to 116 on a 232-wide client, and INT32_MIN with rbsMac to 0. A drag to INT32_MIN and then to INT32_MAX should leave the handle at its maximum position.